The test theHoldStandsUntilTheConnectionHasLetGo can be flaky. Resetting the start's side file check ends it, but its own connection may still be open when the test takes the data file lock. The test should only try the lock once that connection is really closed, so the result is deterministic.

Right now the test resets p.st.fileCheck and at once checks that p.db.lock(p.st.datafile) returns Locked. The comment says the check aside reads the file on a connection of its own and that resetting it ends it. Ending the check probably does not mean its connection has closed. If the closing happens through calls still queued for a later turn, the lock attempt can race against a connection that still holds the file. That would give a result other than Locked some of the time, depending on timing.

I want the test to wait until those pending calls have run before it takes the lock. The diskstep platform header appears to provide waitForCallsLeft, which drains the outstanding calls, so I include that header and call it right after the reset. I also reword the comment to say the connection is closed, not only ended. Adding a sleep would only hide the race, and the rest of the test, which watches file steps, stays the same. The test should then pin down that once the aside connection has let go, the lock is always Locked.